The memo's edit control gets repositioned every time Place is called, even when the bounds haven't changed. Each of those calls still makes the window do a layout pass for nothing. Calls with unchanged bounds should leave the control alone, so that repeated layout requests stay cheap.

Right now MemoTextArea::Place always calls SetWindowPos on edit_ with the given bounds, using SWP_NOZORDER and SWP_NOACTIVATE. Nothing records where the control already sits, so when a parent calls Place again with the same bounds, the move still happens and so does the relayout that comes with it. I want to remember the last bounds in a member, place_, and return early when the new bounds compare equal. The constructor should initialize place_ from the bounds it passes to Make, so the first Place with the same rectangle is skipped as well. Comparing against the cached value is simpler than querying the window's current rect each time.

This relies on Bounds having an equality operator. I still need to check that one exists and compares all four fields. One edge case: if something else moves edit_ directly, place_ goes stale and a real Place request could be skipped. I should probably confirm that nothing does this. A test should pin two things: a Place with unchanged bounds makes no SetWindowPos call, and a Place with different bounds still moves the control.